The POSIX side of our file-system layer does not behave like the Windows side. A permission, read-only-file or read-only-filesystem failure comes back as a generic "other" refusal, so callers cannot tell it from a full or failing disk. A name that is too long is not reported as an unusable name. Removing a path deletes whatever it names, including a symlink or a file that has a second hard link. There is also no way to move the write position back to the start, and no way to ask whether a file is read-only. Both platforms should classify failures the same way, refuse the same removals, and offer the same operations, so the saving code can take the right action on either one.

Today `Failure` maps only EEXIST to NameTaken and EBUSY/ETXTBSY to Sharing. Everything else becomes Other. The interface is getting a Denied refusal, and Windows maps access-denied and write-protect errors to it. So on POSIX I map EACCES, EPERM and EROFS to Denied. I also map ENAMETOOLONG to NameTaken, to match Windows treating ERROR_FILENAME_EXCED_RANGE as "pick another name". The checks run in sequence with assignment, so the last match wins. The error sets don't overlap, so order doesn't matter here.

`SetLength` currently relies on a comment: a freshly opened descriptor already writes at offset zero. The contract is changing. SetLength no longer promises where the next write goes, and the Windows version stops resetting the pointer. So I add `Rewind` as a separate step using `lseek(fd, 0, SEEK_SET) == 0`. The caller probably needs to call it explicitly after cutting the target. I keep it separate, not folded into SetLength, so the fault-injecting test filesystem can fail at the new RewindTarget step on its own.

For `Remove`, unlink never follows a link, but the contract now forbids removing links and multiply-named files outright. I `lstat` first. If it fails, I return the errno classification. If the path is not S_ISREG, or st_nlink isn't 1, I return Denied with EPERM. `ReadOnly` uses `stat`, which follows links, and reports true only when no write bit for user, group or other is set. It reports false if stat fails.

Tests should pin down:
- EACCES/EROFS come back as Denied.
- ENAMETOOLONG comes back as NameTaken.
- Remove refuses a symlink and a hard-linked file and leaves both in place.
- ReadOnly is true for a file with mode 0444.
- Rewind puts the next write at offset zero after a cut.